When I pick a zip or other archive in the GUI's Add File(s) dialog, it should be listed as each of the files inside it, not as one opaque file, so archived CSVs import like loose ones. The command-line importer should treat archives the same way.

The GUI test for the Add File(s) button, PushButton3, already checks the dialog title and filters and that picked paths land in the window's file list. I want it to also pin down archive expansion. Picking a zip holding a.csv and b.csv should append two entries, named with the archive path, then "!/", then the entry name, rather than one entry for the zip. The command-line tool expands archives through qb::ListEntries and leaves "-" alone, and the GUI should do the same. Reusing that listing keeps the naming the same in both places, so I don't need a separate scheme in the window code.

For the test I build the archive in memory with a small test::Pack helper, using ARCHIVE_FORMAT_ZIP, and write it through f.File. That way no fixture file gets checked in. The list already holds four paths from earlier steps in this test, so I compare Paths().mid(4) to check only the new entries and their order.